The block-at-a-time tally always computes all five counts, even when the user asks only for some of them. It runs every rune outside the kernel's fast count through a per-rune step. Counting should follow what will be printed: only the selected counts are made, and bytes are always counted. The goal is faster runs for the common narrow requests. The results must still match the byte-by-byte reference for every selection.

Today tally_blocks alternates between two steps. One is textlib_count, which handles lines, words and runes in bulk. The other is textlib_each_rune, which walks each remaining stretch a run at a time: one-byte runs go to an on_lone callback, longer runes go to on_rune, and each rune is decoded with textlib_rune_at and then counted branch-free by count_rune_at_random. Every count is made whatever the show_ flags say. I am moving the whole tally into the kernel as one routine that takes a selection of counts. The kernel gives each selection a routine of its own, so work for unneeded counts is skipped entirely and not just masked. Once that is done, textlib_each_rune has no caller left, so I am deleting it instead of keeping a second exact path to maintain. The header comment's claim that all five counts are always counted has to change too.

Bytes stay outside the kernel's flags because the block loop measures them anyway. Counts that are not selected come back as 0. The kernel test's indices into kernel_finds shift because the count entries move to the end. Tests should compare every selection from 1 to 31 against the masked plain counts. They should use both tiny blocks, which end inside runes, and full-sized blocks, where chunks run into each other.